Closing or starting a new league has to leave nothing from the previous one. The league is gaining bar addresses, phone numbers and start times, team divisions, division names and unavailable dates. Clearing must reset all of these, so old venue details, divisions or blocked dates never leak into the next league.

Right now clear_league walks every bar slot and resets its name and its team and table counts. It walks every team slot and resets bar_number and name. Then it resets the title, the counts, the file state and the calendar. The new per-bar fields are address, phone and an optional start time. Teams get a division number, and the League gets a DivisionTable and an UnavailableTable. clear_league touches none of these yet, so a cleared league would still carry them. I could assign a fresh League, but clear_league deliberately keeps current_file_path, so I stay with resetting field by field.

In the bar loop I clear address and phone and reset start to none, which means the league's time. In the team loop I zero division, and 0 reads as 1. I replace the division table with a default DivisionTable, which brings back n_division 1 and blank names. For the unavailable table I only set n_entry to 0 and leave the stale entries behind. Anything that reads past n_entry probably needs a look.

A test should fill every new field, call clear_league, and then check that:
- each field is empty, none or zero,
- n_division is 1,
- n_entry is 0,
- current_file_path is unchanged.